Several files each carry their own small routine for turning integers into UTF-16 decimal text, some with zero padding and some without. They differ in how they treat negative values and padding. One shared implementation should serve all callers so the output stays the same everywhere and fixes land once.

In this file, DecimalText(int64_t) is defined at namespace scope. It builds the digits from the unsigned magnitude so the smallest int64 value does not overflow, then prefixes a minus sign. Other files have near-copies: a Decimal with a width, a TwoDigits built on std::to_string, and AppendNumber, which negates a long long and pads to two digits. A shared header under platform is the natural home, offering a signed form with an optional minimum width and an unsigned DigitsOf. So I delete the local definition here and include the shared header.

ErrorNumber and any other caller in this file should keep resolving to DecimalText, and that still needs a check. Padding must come after the minus sign, so -5 at width 2 gives "-05", as AppendNumber did. Tests should pin 0, negatives, the int64 minimum, width padding, and ErrorText's signed rendering of a uint32 code.